When auto detect finds no organizer, the error box only says "Auto detect error !" and "Unable to detect your organizer." The user cannot tell which ports were probed. The failure should list every port it tried, each with its device path, so the user can check the cable or choose another port.

Today the test for AutoDetectDialog expects the whole failure box to be exactly "Auto detect error !\n(Unable to detect your organizer.)" with caption "Error" and an exclamation icon. That text gives no hint of what was probed. Elsewhere, the progress window's timeout message now names the port and its device, for example "COM3 (/dev/ttyUSB7)". Auto detect should do the same for each port it scans.

I'll keep the existing sentence as the fixed opening. I'll pull it into a shared constant (kAutoDetectFailedText) so the test can match it as a prefix without repeating the wording. After it, the dialog appends a blank line, "Tried:", and one line per port. The test then checks the prefix, checks that the text contains "\n\nTried:\nCOM1 (/dev/ttyS0)\nCOM2 (/dev/ttyS1)" in that order, and checks that the caption stays "Error". The dialog still returns -1, and it still resets its Cancel button, Proceed button and status line as before.